When the player is started with a file, the first frame takes noticeably longer than it should. Loading the skin pictures, the program icon and the folder list's icons makes Qt load every image-format plugin it has, before anything is shown. Start-up should only pay for reading the PNGs it actually needs.

Right now SkinStore::picture builds a QImage straight from the path, the about box does the same for the program icon, and main uses QIcon::addFile for the window icons. Even when the format is known, Qt guesses a file's format, and guessing loads every image-format plugin. That costs some milliseconds before the first frame. All of these files are PNGs, so I want one shared helper in the skin store header, readPng, that reads a path as PNG with auto-detection turned off and returns a null image when the file cannot be read. The skin store and the about box already check isNull, so that case is handled there. For the window icon I build pixmaps from the image rather than calling addFile.

The folder list is a separate path. DirListWidget::reload asks style()->standardIcon for the folder pictures, and the style reads those by guessing too. The widget is built hidden together with the window, so I give it icons whose engine only asks the style when first painted, turned into a pixmap or sized, and keep them as members. A test should check that readPng returns a null image for a missing or non-PNG file and a valid image for a real PNG.